The source files for the rule lists, the options dialog and the list-file reader follow no single layout. Line wrapping happens at different widths. Some short functions and switch cases are squeezed onto one line while others are spread out. Constructor initializers and trailing comments are laid out differently from file to file. This makes reviews noisy, because layout churn mixes with real edits. I want every file brought into one consistent style that the whole team can reproduce the same way. The program's behaviour and every message text must stay exactly as they are.

Right now, code in this file and its neighbours is wrapped by hand at a fairly narrow width. The lineError calls in parseListText break each .arg onto its own line. The condition in findSection is split across two lines. The ternary in readInteger is spread over three lines. Meanwhile boolText and ruleOptionsFileName sit entirely on one line, and the switch in listFileName puts each return on the same line as its case label. The other files show the same mix. There are one-line namespace enums, trailing comments padded into columns, an initializer list with one member per line in TfrmOptionsMain, and "template<" with no space. None of this is wrong. It is just inconsistent, and each person's editor pulls it a different way.

I'd rather not fix this by hand, file by file, because that only moves the inconsistency around. The better approach is to settle on one formatter style and run it across the project. That style has a wider column limit, so the short wrapped expressions join up. Function bodies and case bodies always go on their own lines. Constructor initializers stay on one line when they fit. Trailing comments are not aligned. There is a space after "template". Because the tool applies these rules mechanically, every file ends up with the same shape, and later edits stay that way.

The main thing to watch is that nothing changes in meaning. String literals must not be split or altered. The "a table of %1 columns and %2 rows is not possible" message has to keep its .arg(column).arg(rows) order. The "more than the %2 a list file may hold" message has to keep its .arg chain too. The switch in listFileName still needs its break for RuleTable::Exception, so that control falls through to the "except.lst" return. Brace-initialized aggregates such as RuleTableLayout and PageLook only get rewrapped, and their member order stays as it is. The trailing-comment alignment changes only whitespace.

Since this is pure reformatting, the existing tests for parsing list files, reading ini values and the dialog should pass unchanged, and I won't add behavioural tests. What is worth pinning down is that the style holds. Running the formatter again over the tree should produce no further changes. A check in the build or in review could catch files that drift from it.